In a right-to-left language, a section's header (its number, title and count) still runs from the left edge, as in a left-to-right language. It should start at the right edge and run leftward, matching the rest of the mirrored interface, so the header reads naturally for Arabic or Hebrew users.

paintHeader walks the three header texts with a running x that starts at 0. For each text it measures the width w, draws it in a rect at x that is w + 2 wide, and then advances x by w plus headerSpacing. Nothing looks at the painter's layout direction, so the number, title and count always sit at the left. Eyebrow::draw now turns its alignment into a visual one, but that only positions text inside each rect. It does not move the rects themselves.

The simplest fix is to keep x as the distance from the leading edge. When painter.layoutDirection() is RightToLeft, I mirror each rect's left to frame.width - x - (w + 2). Otherwise I leave it at x. The order stays number, title, count, reading from the leading edge. I prefer this to mirroring the whole painter transform, because a mirrored transform would also flip the glyphs. AlignLeft still passes through to draw, and draw maps it to the leading side, which in a rect sized to the text is harmless. A test should check that in RTL the first text's rect ends at frame.width and the later ones step leftward. It should also check that LTR output is unchanged.